The panel family (TsPanel, TsDragBar, TsGrip, TsColorsPanel) manages its skin data and its links to other controls by hand. Each constructor allocates the common data and each destructor frees it. Each property that points at another control registers and unregisters free notifications and overrides Notification to clear the pointer. This bookkeeping is repeated across the skinned controls and is easy to get wrong, which leaves a dangling pointer or leaks the data. I want ownership and reference clearing to happen automatically, with painting, dragging and gripping behaving exactly as they do today.

TsPanel holds FCommonData as a raw pointer. The constructor assigns it from New<TsCommonData>. The destructor uses std::exchange to null the member and then deletes the object it held. Doing it in that order means any code that runs during the delete finds the member already empty. Nearly every helper the panel calls takes a plain TsCommonData*: IsCached, PaintSkinControl, kvWriteTextEx, CopyWinControlCache, SkinBorderMaxWidth, GetBGColor, InitBGInfo, UpdateCorners, CommonMessage, BgIsTransparent, PaintItem and GetParentCache. TsDragBar and TsGrip keep FDraggedControl and FLinkedControl. Their setters call FreeNotification and RemoveFreeNotification, and each class overrides Notification to null the field on opRemove.

I am moving FCommonData to an owning smart pointer. The constructor becomes a reset of the freshly built object, and the destructor becomes a single reset. I keep that reset explicit rather than leaving it to member destruction, so the data still goes away at the same point as now, before the TPanel base destructor runs. A standard reset installs the new value before it deletes the old one, so the nulling that std::exchange gave us is preserved. The existing `FCommonData &&` and `!FCommonData` tests keep working through the boolean conversion. Every call into a helper that wants a raw pointer gets `.get()`; I am not rewriting those helpers to take the smart pointer, because they are shared by many controls and do not own the data. Calls through `->`, such as CustomColor, InitCacheBmp and the FCacheBmp access, stay as they are.

For the two control references I don't want each setter and each Notification override to keep repeating the same registration code. The fields should probably become a reference type that clears itself when its target is freed. With that in place, SetDraggedControl and SetLinkedControl shrink to a plain assignment. The equality early-out can go because re-assigning the same control is harmless. The Notification overrides in TsDragBar and TsGrip then have nothing left to do, so I delete them. Their base calls were only pass-throughs. This only holds if the member declarations really change. If a field stayed a raw pointer, dropping the notification would leave it dangling after the target is freed. I need to check the header for each field before relying on this.

I am also replacing the `ComponentState().Contains(csDestroying)` tests in TsDragBar::WatchForm and TsColorsPanel::OurPaint with IsDestroying(). I still need to confirm that IsDestroying() reports exactly the csDestroying state and nothing broader. If it were broader, WatchForm could unhook the form early and OurPaint could return before painting.

The same pattern applies to the other skinned controls that share these helpers, and they should move together so the common data member has one shape everywhere. TsScrollBox needs its destructor switched to reset and its helper calls to `.get()`. TsSpeedButton needs the same, and it also drops its Notification override and the free-notification calls in SetDropdownMenu and TsButtonImages::SetList. Its images holder takes a freed-list callback wired in the constructor instead. TsCustomComboBoxEx loses its Notification override and the notification calls in SetImages, while keeping RegisterChanges and UnRegisterChanges for the image change link.

Tests should pin down a few things. Freeing the control assigned to a drag bar must leave DraggedControl null, with no crash on a later drag. The same must hold for a grip's LinkedControl. Destroying a panel must free its common data exactly once. A TsColorsPanel painted while it is being destroyed must return early. Skinned painting paths, both cached and direct, should produce the same output as before, since only how the data is reached changes.